The code around the batch transcoder has drifted from the project's formatting style. Trailing comments have uneven padding, and signatures and initializer lists wrap at inconsistent widths. This makes reviews noisy. Bring these files back in line with the house format, with no change in behaviour.

In the header, the comments after eOutputTempFolder and eOutputSubFolder in the EOutput enum use several spaces before the "//". The CTranscodeMulti constructor wraps its last parameter, mode, onto a second line even though the full declaration fits within the line limit the rest of the code seems to use. Elsewhere the same drift shows up. Some trailing comments have three spaces before them and some have one. A long constructor initializer list is packed onto two lines, and test expectations run past the width. None of this is a bug. It is formatting that has wandered, and it makes diffs harder to read.

I plan to apply the formatter's rules everywhere rather than hand-edit a few spots. That means one space before trailing comments, except where comments on consecutive lines are lined up, a single line when a signature fits, and one initializer per line when a list must break. The edit is whitespace and line breaks only. Enum values, signatures and test assertions must stay identical, so the existing tests should pass unchanged, and nothing new needs testing.